When a workbook has many distinct shared strings, the shared-string writer keeps doubling its hash table and rehashing every text already stored as the strings arrive. Callers that know in advance roughly how many distinct texts are coming need a way to size the table for them at once, so that writing large sheets avoids repeated growth and copying.

Today SharedStringWriter::Index checks whether one more text would push the table past 3/4 full, and if so it calls Grow. Grow always reassigns slots_ to twice its size, with 1024 as the minimum, and then rehashes every entry of texts_. For a sheet with many distinct strings this means several full rehashes, and texts_ also reallocates repeatedly. I am adding a public Reserve(texts) that reserves texts_ for the extra count and computes the slot count up front: it starts from the larger of 1024 and the current size and doubles until three times slots is at least four times (current texts + new texts + 1). This is the same 3/4 bound Index uses, so a reserved table does not grow again during those inserts. To do this, Grow takes the target slot count as a parameter instead of hard-coding the doubling, and Index passes its old doubling rule explicitly.

Reserve grows the table only when the computed size is larger than the current one, so it never shrinks it and never rehashes for nothing. Because it starts from a power of two and only doubles, the mask arithmetic stays valid. A test should check that Index returns the same indices with and without Reserve, and that inserting exactly the reserved count leaves the slot count unchanged after Reserve. Callers that know the count still need updating.